The pad mapping reaches into the platform itself to read the pads, so it cannot be driven or tested without a whole Platform behind it. It should work only on the pad readings it is handed. The caller decides when and where the pads are read. Behaviour stays the same.

Today pollPads takes a Platform&. It builds its own PadSlots and calls platform.readPads before it maps the slots into PadInput and the key table. Because of that, its header has to include the platform header. The window procedure's frame tick and the SDL pad test both have to hand it a live platform. I want pollPads to take const PadSlots& and only map. The header then depends on the pad mapping and the pad state alone, and the web platform rework no longer pulls this module along with it. I could also have hidden the read behind a small reader interface. Passing the slots in is simpler, and it keeps the read at the same moment: just before the frame that uses it.

In windowProc, the active branch now declares PadSlots, calls platform.readPads, and passes the result in. The quit on a pad's end-drive request still goes through postQuitMessage(0), as before. The header no longer carries the platform include, so the window procedure includes app/exit_codes.h in place of app/program.h. Other users of the old include probably need a look. The SDL test reads the pads itself the same way, and it should still pin down that the end-drive result and Y muting behave as they did.